Saving a document beside its old copy goes wrong when the temporary's name already exists on a storage card as a link, symbolic or hard, to a file elsewhere on the device. The save can write through that link and damage the other file. Whatever already holds the temporary's name should be removed, and the save should write a fresh file of its own. Only the target should change.

SaveFileBeside writes the new content into a temporary named after the target with ".~sav" appended, then replaces the target only once the write completes. The existing test pins down that replacement. What it does not cover is the temporary's name already being taken when the save starts. On a card, which comes from another host folder, that name could be a symlink to "My Documents/book.lu" or a hard link to the same inode. Opening the temporary for writing in the usual way follows a symlink, and it truncates a hard-linked inode in place. Either way the book gets overwritten. Refusing to access links that leave the card, which the paths work seems to be adding, handles the symlink case at the path layer. A hard link shows no such mark, though, so the save itself must remove whatever holds the name before it creates the file. Simply truncating the file is not enough.

I will test both kinds in one loop on the "Storage Card". I clear the name before each round, plant the link, and then run the save. After each save the target must read "strokes", the book must still read "book", and nothing may remain at the temporary's name. I check that last point with symlink_status, so a dangling link would also count as a failure. The test needs paths.h for device::AddCard.